Some source lines, in this benchmark file and in several test, tool and GUI files, run past the column limit the rest of the project keeps to, and the clang-format line width is not applied consistently. Those lines should be rewrapped to the agreed limit with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the benchmark, two statements run long. In generate(), the assignment to c.cardTitle builds the title with QStringLiteral("Card %1 %2") and chained arg calls. In graphWindow(), a call to gui::frmGraph::open takes the window, the caller and the TimeDevelopment mask test, and its arguments wrap after &st.caller. Neither layout is what the formatter gives at the current column limit. The fix is only whitespace. I break after c.cardTitle and start the next line with the "=". For the open call I break right after the opening parenthesis and keep all three arguments together on one continuation line, the same layout used for the frmGraph::open declaration in the header.

The other wrapped lines in the tests, the screenshot tool and the frmGrDef and frmGraph sources follow the same rules. I am not changing any tokens, so the benchmark's arguments, its order of calls and its PauseTiming placement stay exactly as they are. The real check is that the build still compiles, the benchmark's results do not change, and running the formatter again over these files leaves them untouched.